The rule for working out a stored evaluation's sampling period (the gap between its first two samples, falling back to the configured period) sits in the stored-evaluation code. Other code that does not deal with stored evaluations needs that same rule. It should live in one shared place that both can reach, with exactly the same results.

Today `StoredSamplingPeriod` is defined here and declared in the stored-evaluation header. It returns `configuredPeriod` when `NumAmostras` is below 2. Otherwise it takes `Amostras[2].TempoTotal` minus `Amostras[1].TempoTotal` and uses that only if it is positive, else `configuredPeriod` again. Nothing in it touches the data module or the store. It only reads `TDados`, so keeping it in this file ties any other caller to the storage layer. I'll take it out of this file and its header and rely on the core end-of-test header, which I'm now including here. That is probably where the shared definition goes, so the code in this file still reaches it.

I'll move the logic unchanged rather than rewrite it. The indexing from 1 (samples 1 and 2, not 0 and 1) has to stay exactly as it is. Callers that include only the stored-evaluation header still need checking, because they must pick up the core header. Tests should cover four cases: fewer than two samples, equal `TempoTotal` values, a negative gap, and a normal positive gap.